The lock primitives in this header (SlimLock, the lock/unlock helpers, the guards) sit in the global namespace, so any other code that includes it risks name clashes with these very generic names. They should live inside the project's corvane::os namespace, like the rest of the OS layer.

Right now the header picks a platform at the top. On Windows it includes windows.h and then defines SlimLock around SRWLOCK with helpers like waitLockShared and unlockExclusive. Otherwise it includes pthread.h inside the #else branch and builds SlimLock on pthread_rwlock_t. Everything, down to SharedGuard at the end, lands in the global namespace. I can't just put a namespace around the file, because the system headers are pulled in from inside the platform branches, and wrapping them would put the system declarations inside the namespace too. So I'll pull pthread.h up into its own #else next to windows.h and close that include block. Then I'll open corvane::os and repeat the _WIN32 test for the definitions alone. The namespace closes after SharedGuard.

Callers that use SlimLock or SharedGuard unqualified will need corvane::os:: added or a using-declaration. Those sites still need a look. A test should build on both platforms, lock and unlock through the namespaced names, and confirm that no global SlimLock is left.